The Codex running-totals key, which marks one call across repeated token-count events, is built by two separate private copies, one in the usage parser and one in the conversation-detail parser. The two must agree, or the usage view and the detail view could disagree on which events repeat the same call. Keep one shared definition.

In CodexParser::read the file-local totalsKey walks input_tokens, cached_input_tokens, output_tokens, reasoning_output_tokens and total_tokens, joins them as name=value with semicolons, and the result feeds seen_ to drop repeats. When there are no totals it falls back to randomUUID(). The detail parser has its own usageKey that builds the same string through appendDecimal. Both exist to recognise the same call, so any drift between them is a bug waiting to happen. I'll move the body into the shared Transcript helpers next to randomUUID as codexTotalsKey, declared in the shared header, and call it from both places. That helpers file then needs charconv. The byte-reading helper in the two incremental readers, one copy without the regular-file check, can move there at the same time.

I am not changing the key format, so keys for existing transcripts stay the same. A test should feed repeated token_count events with identical totals and expect a single cost entry from each parser. It should also check that differing totals stay distinct.